When reading a landscape fails, whether the file cannot be read or the check refuses it, the caller's landscape is still left holding the file's bytes and the failed check. It should come back empty, so callers can never mistake a refused file for a loaded one. On success it should also record the path it was read from.

ReadCheckedLandscape writes straight into the caller's landscape. It hands the read buffer to landscape->bytes before it knows whether the read worked. It then stores the CheckLandscape result in landscape->checked and only afterwards asks Usable(). So a refused file leaves bytes and a check that points into them sitting in the output. StoredLandscape is becoming an alias of LandscapeLoad, the value the viewer loads, which also has a path. The header now promises an empty *landscape on failure. I first reset the output to a default LandscapeLoad. Then I keep the buffer and the check in locals and move them in, with the path, only once the check is usable. I could wipe the fields on each error branch, but that is easy to miss when a new branch appears.

Callers such as ReadExportedLandscape now take a LandscapeLoad*. Whether any caller relies on the old partial contents still needs a look. Tests should cover three cases. A missing file gives false and an empty landscape with no bytes. A file the check refuses gives the FaultLine and an empty landscape. A good file fills bytes, checked and path.